Asking a transmutation result for the production routes of a nuclide can run without end or exhaust memory. With generous reaction and decay depths, the number of paths multiplies at every link. The walk may record millions of routes, or it may wander a wide chain that never reaches the product, and Ctrl-C does nothing. The query should stay bounded in the routes it returns, in the links it holds and in the work it does, and it should respond to a stop request. When it passes a bound it should give a clear error naming the bound and suggesting smaller depths, not a partial answer.

Today `RouteSearch` walks depth first from each start nuclide with positive density. `follow` pushes one link, `visit` records a route whenever the path reaches `product`, and the walk goes deeper until `max_links`. Memory for the path in progress is small, but nothing limits how many routes pile up in `routes`, how many links those routes copy, or how many links are followed in all. `max_links` limits depth only, and the fan-out of reactions, light particles and decay modes makes the count of paths grow exponentially with it. A chain that never reaches the product records nothing, yet the walk can still run far longer than anyone will wait, and it never looks at a stop token.

I'll bound the walk three ways and carry the bounds in a `RouteBounds` argument to `get_production_routes`. The bounds cover routes recorded, total links held across the recorded routes, and links followed. The last is the one that catches the fruitless walk. `follow` counts each call, including the ones that end early because the amount underflowed, and refuses once `followed` equals `bounds.followed`. It also calls `kova::stop::check_every(followed++)` so Ctrl-C is seen periodically; the comment says every 4096 links, which I need to confirm against that helper. A separate `record` step checks the route count and the link budget before pushing. I write the link test as `path.size() > bounds.links - min(links_held, bounds.links)` so the subtraction cannot wrap around. A route that exactly fills the budget is still accepted.

I could truncate quietly and return the routes found so far. But the caller then sorts the routes and takes shares of the total production, so a partial set would misstate every fraction. So a walk that passes any bound is refused whole. `follow`, `record` and `visit` now return bool, and each call site that used to ignore the result of `follow` unwinds at once on false, without taking another step. Plain returns that used to be void (underflow, not in the chain, no decay constant, empty path, depth reached) now return true. The record check sits inside `visit` as `!path.empty() && name == product && !record(amount)`, so passing a bound there stops the walk before it extends that path.

`get_production_routes` changes from returning `std::optional<...>` to `kova::Result<std::optional<...>>`. Missing chain, rates, material or step stay `nullopt`, while a refusal becomes `std::unexpected(kova::Error(...))`. The message comes from `refusal`, which names the product, material, step and the depths as the caller asked them, not as clamped, and states the bound that was passed. Followed and Nothing share the fallback message, since Nothing should not occur once a visit has returned false. The file now includes fmt and the stop header. Every caller of this function, and any bindings or CLI command built on it, will need a look, because the return type changes and a `RouteBounds` has to be supplied or defaulted in the header.

Whether a stop request surfaces as an exception or through some other path is up to `check_every`, and I should check how callers expect to see it. If check_every throws, the path vector unwinds with the search object, so I don't need any cleanup.

Tests should pin down each bound. A chain with more routes than `bounds.routes` should give an error whose message names that number. A small links budget should trip `Over::Links` even when the route count is fine. A wide chain with no path to the product and a small `followed` bound should give the followed-links message. With bounds at exactly the needed counts, the result should be identical to the result without bounds. A pre-requested stop should end the walk too.